Several pages and panels hold a reportRun flag taken from PageServices. While it is set, row colouring and selection-driven updates are skipped. The flag has become dead weight, and the scattered early returns make the code harder to follow. The grids and selection handlers should always behave the same way, with no report-mode branch. Callers and constructors should no longer have to pass the flag.

At present CreditPage copies s.reportRun into reportRun_. Its credit and loan row-style lambdas return an empty RowStyle when the flag is set, and selectCredit returns at once. The same guard pattern appears in LedgerPage, AccountsPanel (row style, showUser, and the call to setDefaultAccount), ExpenseEntry::categoryChanged, and RefBooksPage (colouredRow and the two show*Color slots). I want to drop the concept entirely instead of keeping one central switch. Once the flag is gone, every styling lambda always applies bold, overdue backgrounds and colours, and the selection handlers always run. RefBooksPage still keeps its null checks on catColor_ and sourceColor_. AccountsPanel::showUser still keeps its filtered_/user_ check.

This is more than a local edit. The constructors of AccountsPanel and ExpenseEntry lose their reportRun parameter, so CountsPage and whatever creates ExpenseEntry must change with them. setDefaultAccount loses an argument. PageServices probably drops its reportRun member, which still needs a look, along with any code that sets it. A test should confirm that credit rows get bold and coloured styling and that selectCredit fills pCrListSum_ with no flag involved.